The chart series can draw lines, areas and scatter plots with symbols joined by a line. It has no way to draw only the symbols at the data points. We want a symbols-only renderer that still draws data labels when asked. No chart type selects it yet, so tests must be able to exercise it directly.

Today GTSeries has private renderers renderLine, renderArea and renderScatter. Scatter ends in renderPolyline, so its symbols always come with a connecting line. I'll declare a sibling, renderScatter1. It returns early on a zero width or height, places each present point with pointPosition, stamps renderSymbol into a picture, draws the picture at x, y, then calls renderDataLabels. Sharing those helpers keeps symbol placement and labels identical to scatter. No ChartType maps to the new renderer, so nothing reaches it through Render. I would rather not make it public just for tests. Instead I'll forward-declare test::ChartAccess and make it a friend, as GTGraph does for its title-width measure.

The tests should check three things. First, three open squares give exactly their ink and no segment between the points, while a scatter draw of the same data does show the line. Second, labels appear only when dataLabelsVisible is set. Third, NoSymbol with labels still draws the label, and a zero width draws nothing.